An "@path" argument can currently name a FIFO or a device. The tool then blocks waiting for a writer, or reads without end until the buffer limit of almost 2 GiB. Reading standard input should be possible explicitly with "@-". Any other non-regular file should be refused at once. File arguments should be capped at 1 GiB, with clear messages and help text to match.

Today NewFileBlock opens the path with a blocking open. It reads a regular file in one allocation of its size. Anything else it reads as a stream whose block grows up to kMaxBlockCapacity. A FIFO with no writer hangs in open, and a device such as /dev/zero fills memory until the 0x7FFFFFF0 cap. I want a smaller dedicated limit, kMaxFileArgument at 1 GiB, declared beside kMaxBlockCapacity in the header. It bounds both the size check on a regular file and the streaming growth.

For "-" I use STDIN_FILENO as a stream, whatever it is, and Closer must not close it, so it needs an ownership flag. Named files are opened with O_NONBLOCK and O_NOCTTY, so fstat64 can reject a FIFO or device before anything waits on it. I refuse these outright rather than stream them, because a stream from a device has no natural end. Messages should say "standard input" in place of "-".

The header comment and the help text need updating. Tests should pin down that a FIFO with no writer fails promptly, that a regular file over 1 GiB is refused before reading, and that stdin beyond 1 GiB is refused.